The sound libraries are loaded at start-up, and that delays the program. The wish is to load them off the main path, next to the font configuration, and to count the recording devices there as well. For that, the capture-device count has to work when called from any thread. It should no longer depend on a start-ahead mechanism built into the capture-devices class.

SdlCaptureDevices has a countAhead() that starts a std::async task, and that task counts on a fresh instance. The next count() takes the future's result, and only when no future is pending does it count under sdlLock() itself. main() creates the SdlCaptureDevices and calls countAhead() directly, then sets up SoundDevice, DeviceCues and TMediaPlayer on the GUI thread. Now a sound module gets loaded beside the program's start, and it does the counting after loading the libraries. That makes the class's own future redundant, and it mixes two ways of running ahead. I'll drop countAhead() and m_ahead, plus the future include. count() just takes sdlLock() and counts, and the class comment says any thread may count. The sdlLock comment changes from "two threads" to "more than one thread", and the count from "on the GUI thread" to "wherever it is asked for". main() takes the cues, music and capture from the module. It resets the module after DestroyWindows(), because the music player is a GUI-thread object and has to end before the application object.

The tests that called countAhead() have to go. The dummy-driver check stays: with SDL_AUDIODRIVER set to dummy, count() returns 0. Whether the real count reaches at least 1 was only asserted for the ahead path. Probably it belongs in a test of the module instead. The recording helpers are moving into SoundServer so that the module's tests can share them.